The solutions document (EXAMOUT.TEX) starts with a LaTeX preamble that sets only the document class and page geometry. It says nothing about input encoding or fonts. Student and course names are written in UTF-8, so accented Latin letters do not typeset correctly when the file is compiled. The preamble should declare UTF-8 input and use a font encoding and font that cover every Latin letter. The rest of the document must stay the same: page settings, the citation box and the closing records. The tests should check the new preamble records and where the box now starts.

Today the tests assume the preamble is exactly 16 records. In the test for the failed set-up, that number is spread across literal indices: `\oddsidemargin -1.5cm` at 8, `\begin{verbatim}` at 15, the star rule at 16, citation rows 17 to 20, and the closing rule, `\end{verbatim}` and `\end{document}` at 21 to 23. The expected size is 16 + 6 + 2. The shared helpers repeat the same numbers. `headProblem` and `documentBox` use 22 as the head length and 16 as the box start. The code that writes the document still needs a look, so that it emits the three new records after `\documentclass{article}`.

I want `\usepackage[T1]{fontenc}`, `\usepackage[utf8]{inputenc}` and `\usepackage{lmodern}` right after the document class. That makes the preamble 19 records. Shifting every literal by three would work now, but it would break again the next time the preamble changes. In the helpers I replace 16 and 22 with named counts, `kPreambleRecords` and `kHeadRecords`. `headProblem` also reports it if `kPreamble` and that count ever disagree. In this test I use one local `box = 19` and write every index relative to it. That includes the citation row lookup, `r - box - 1`. The loop variable becomes `size_t` so it compares cleanly with the offset.

The test should pin down the three new records exactly at indices 1 to 3, because their order and wording are the point. It should check that `\oddsidemargin` has moved to index 11, that `\begin{verbatim}` sits just before the box, and that the box, padded citation rows and closing records follow at the shifted positions. The total line count becomes box + 6 + 2, so an extra or missing record in the preamble fails the test.